Temporary copies made while changing a file system land in the current directory. If a run is stopped, they stay there, and the next run on that file system cannot find or remove them. They should live beside the file system, so that recovery cleans up what a stopped run left.

Today this header declares only one file name, kFsJobName. FsJobLeftovers looks in the file-system directory for the job record, the rollback journals and the temporaries beside each target. TKVR::TempName builds names like "~fsc1_0" with no directory, so they end up in the current directory, which recovery never looks at. I want one fixed folder name in the file-system directory, declared here next to kFsJobName, so the engine and recovery share a single constant. A temp name per target would not do, because these copies belong to the run as a whole, not to any one target. FsJobLeftovers has to report the folder as a leftover, RecoverFsJob has to delete the whole tree and count it, and the comment here has to list the folder as well.

On the engine side, temp_dir_ is the folder, created at the first need. If creating it fails, for example because a file already has its name, TempName falls back to the current directory as before. DeleteTempFiles and the destructor remove the folder. Tests should pin down four things: copies have paths under FS() + "kelvra.tmp/", the folder is gone after Commit, the fallback works when the name is blocked, and recovery deletes a leftover folder.